When a project item is run, every source file is processed again, even when its results in the target directory are already current. On large source trees this wastes time, and it rewrites output that did not need rewriting. Users want a per-item option in the project editor, shown with the other item settings, that lets a run pass over sources whose results are up to date. The option should be off by default, so existing projects behave as before. It should be saved with the item like the other settings and shown again when the item is reselected.

The project page's second group box holds the per-item editor widgets: PR_Source, the PR_ScanSubDir checkbox, PR_Target and PR_Scenario. ItemEditorChanged copies their values into the project_ editor fields and calls PR_Change. ProjectEditorChanged fills the widgets back from project_ while fillingEditor_ is set, so the change handlers do nothing during that fill. No item setting exists today for a run to skip sources that are already up to date. Because the editor cannot set one, the underlying feature has no way to reach the user.

I'll add a second checkbox, PR_SkipUnchanged, and wire it the same way as PR_ScanSubDir. I create it in GB2, leave it unchecked by default, and connect toggled to ItemEditorChanged. Both editor functions read it from and write it to a new project_.EditorSkipUnchanged field. It also goes into the name map that the page builds for its widgets. I put it after PR_Scenario in the layout rather than next to the scan checkbox, because it describes how results are judged against the target, not how the source is read. A project-wide setting would be simpler, but this choice is made per item, so it belongs with the item fields. The header needs the new QCheckBox* member beside PR_ScanSubDir.

Other files still have to change. The project structure needs EditorSkipUnchanged, and it probably has to be copied into the item record by Add and Replace. It also has to be saved and loaded, and it should read as false when an older project file lacks it. The batch runner has to act on the flag. I still need to look at how it decides a result is up to date. The file-stamp type used by the new folder watch suggests size and modification time, but I won't assume that.

Tests should cover these cases. Toggling the box while fillingEditor_ is set must not change project_. Selecting an item must restore the box's state. The setting must survive a save and reload. An old project file must load with the option off. With the option on, an unchanged source must not be processed again. A newer or missing result must still be processed.